The Save step should write only a picture that has been cleaned; saving straight after loading makes little sense. When a save fails, the user still sees "The file cannot be saved!" and the program keeps running. The failure should also be recorded as exactly one error entry in the log.

The GUI test for a failed save loads an input, presses "3. Save output" right away, and checks only for the "The file cannot be saved!" message and that the program is still running. Once Save requires a cleaned picture, that sequence probably no longer reaches the write at all. The message would then never show, or it would show for the wrong reason. So the test has to press "2. Clean" between loading and saving, with a short comment saying why. I still need to look at how the Save handler decides whether a cleaned result exists, and what it does when none does.

I also want the test to pin down how the failure is reported. Besides the user message, the log should contain exactly one "--error" entry. A count of exactly one catches both a missing error report and one logged twice, for example once by the writer and again by the GUI. The earlier cancel case, where stdout stays empty, and the check that the program survives both stay as they are.